Today the release build accepts --automation just like the test build. That flag opens an inspector port on loopback that is meant only for testing, so other builds should refuse to start with it. Separately, the Content-Security-Policy set in the app's configuration never reaches the runtime context, so nothing at runtime can apply it.

build_context parses the compiled-in tavrin_config_json and, under TAVRIN_TEST_VARIANT, merges the test config. Only this file's preprocessor state knows which variant is being built. app_main, in another file, scans argv for --automation and sets registrations.automation, but it cannot tell the variants apart. I don't want to repeat the #ifdef there, because the macro is probably defined only where this file is compiled. So I'll expose a plain is_test_variant() next to build_context and have app_main refuse early. It will print a message to stderr and call std::_Exit(2) before the invoke key is made.

For the CSP, I'll read app.security.csp and carry it in AppContext as a string, using an empty string for null. at() throws if the key is absent, and get<std::string> throws if the value is neither string nor null. That fits the existing "throws on a malformed one" contract. Whatever uses csp still needs a look. Tests should pin down three things: the release build exits with status 2 when given --automation, the test build still starts with it, and csp maps null to an empty string while passing a string through unchanged.